The lock-annotation header explains clang's thread-safety attributes, but it says nothing about declaring lock order, and nothing about the extra warning group that order checking needs. Projects that want clang to reject locks taken in the wrong order need both documented.

Today the header's opening comment says clang's -Wthread-safety reads these attributes and other compilers ignore them. It then lists CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE, RELEASE, TRY_ACQUIRE and NO_THREAD_SAFETY_ANALYSIS. The negative-compile test now orders two locks with ACQUIRED_BEFORE and expects CASE 5, which takes them in reverse, to fail. Clang checks acquisition order only under -Wthread-safety-beta, so the comment has to say the order rules need that flag as well. I also add a line describing ACQUIRED_BEFORE in the same style as the others. It is probably defined as a macro in this header or a related one, which I still need to confirm. I am not adding ACQUIRED_AFTER, since nothing here uses it.

Elsewhere, the clang build flags probably need -Wthread-safety-beta, which still needs a look. The test file's header comment now names both flags. The test should pin down that CASE 0 compiles, that CASE 5 stops the build on the order violation, and that the MutexLock cases 6 and 7 fail when the guarded value is touched without a successful Owned() check.